The manual-entry code builds its SQL by pasting point and data ids into the statement text as formatted numbers. This affects saving a value, deleting one, reading the newest value, reading the trend, loading point settings and building the point path. Every other part of the data layer passes values as bound parameters, so these statements behave differently and can't be checked the same way. I want every manual-entry statement that names a PointID or DataID to carry the id as a bound value. No id should appear in the SQL text, even the largest 32-bit id.

Today SaveMEValue, DeleteMEValue, GetLastMEValue and GetPointPath each add the id to the SQL text with VB::sqlNumber. SaveMEValue does this twice: once in the lookup for an existing row in the date window, and once when it fetches MachineID from Point for the day note. DeleteMEValue builds both the COUNT(*) check and the DELETE the same way. GetPointPath does it too, in its joined query across PLANT, MACHINE and POINT. So the statement text changes with every id, and the numeric value ends up inside a string rather than going to the driver as a typed qint32. The connection.query, scalar and exec calls already accept a parameter list, as calls elsewhere in the data layer use them, so this file just isn't using what's there.

I'll change each of these statements to use a `?` placeholder and pass `{pointId}` or `{dataId}` as the parameter list. In SaveMEValue, DateWindowCondition is still appended as text after `PointID=? AND`. That means the only placeholder is the leading one, and one bound value still matches it, provided DateWindowCondition adds no placeholders of its own. I should check that. I considered keeping sqlNumber and only tightening its formatting, but that would leave this file as the one odd case. Binding also lets a test spot a spliced id just by looking at the statement text.

In DeleteMEValue, the sql and counted strings become fixed statements, and both the scalar and the exec calls receive dataId. In GetPointPath the query is built through a helper that takes the connection. The parameter list has to go to that outer call, not into the string concatenation, so I need to place the closing parentheses carefully. After these edits nothing in the file uses vb_numbers.h, so its include can go. The same edit belongs in the trend loader and the point-settings reader. LoadMETrend adds its date window and ORDER BY after the placeholder, so its single bound PointID still lines up.

Edge cases: the id is a qint32, and binding passes it as an integer. The extreme value, std::numeric_limits<qint32>::max(), should then never show up as the literal 2147483647 in any statement. DeleteMEValue's guard stays the same: it deletes only when the count is exactly 1. SaveMEValue still adds a note only when the MachineID scalar is valid and not null.

The test should use a recording connection. It should run each entry point (store, trend read, settings, path, newest value and delete) with the largest id. For each one it should check that no recorded statement contains the digits. Every statement that mentions PointID, or DataID for delete, should carry the id among its parameters, and each case should record at least one such statement. The recording connection needs canned answers: a MachineID row and a count of 1, so that the save path and the delete path both reach their later statements. The existing ManualValues tests, such as the one where delete takes exactly the row asked, should keep passing against a real database.